The per-frame interpreter bookkeeping, namely the command counter, the current interpreter, the text-entry state and the loaded-this-frame flag, sits in the application-wide state alongside shell concerns. It should move to interpreter-owned state, so interpreter code stops depending on shell state. The tests should then read and reset it there.

Today the differential test sets ctx().appState.CommandCount to a budget before each RunEventInterpreter call. On the first frame that budget is firstFrameCount, and on later frames it is zero. The test then records the value left in appState.CommandCount after each frame into countTrace. GameMap::UpdateGameMap reaches into shellState().appState for the same counter and for GameLoadedThisFrame. That ties map and interpreter code to the shell's AppState when the values are really interpreter run state. Messages are moving off appState too, and become ctx().messages. The interpreter fields are going into an InterpreterRun reached as interpreterState().interpreterRun, which is exposed on the context as ctx().interpreterRun.

This is a rename of the access path. The counting semantics must not change. The frame loop should still seed firstFrameCount on frame zero and zero afterwards, and it should still collect the same lineTrace and countTrace. The bound-operand test resets the counter each frame exactly as before. Every other test that touches CommandCount, TextEntryState or CurrentInterpreter needs the same update. That includes the error-reporter and screenshot expectations of 5000000 after a closing window. The existing expectations are enough to pin this down. The differential traces must match between compiled and source runs, and counts such as the 2 expected in the event compiler test should be unchanged.